The sound re-encoding runs the encoder on every sound, even one whose bit rate already sits at or below the least the encoder's output would average at the chosen settings. That wastes time and cannot give a smaller file. Such sounds should be skipped.

This header now declares getcmdparam_snd, which builds the encoder's arguments from the current parameters, and soundtimeout_ms for the time limit. Nothing decides beforehand whether a run is worth it. With VBR and ABR alongside CBR, the least output rate depends on the encoding. Every frame spends at least the lowest rate in the bitrate table: the MPEG-1 row at 32 kHz and up, the MPEG-2 row below. At CBR the encoder picks a frame rate near the one asked for, so the floor is the highest table rate not above kbps. I will declare two functions here. soundfloorkbps computes that floor from a Tsoundsettings. soundcanshrink takes bytes and seconds and compares bytes*8/seconds against the floor times 1000, so it can live beside the argument builder.

Edge cases matter. If the settings are unusable, soundcanshrink returns false, as there would be no run anyway. If the length is zero or unknown, it returns true and lets the encoder try. The comparison is strict, so a sound exactly at the floor is skipped. A test should pin these boundaries. At CBR level 0, 256 kbps is skipped and 257 runs. At VBR level 0 the cut is 32 against 33, and at level 3 it is 8 against 9. ABR at 128 runs. The callers that start the encoder probably still need to consult this check, and I need to look at them.